When the board restarts along with the server, or the mechanism's device goes away, the job's printed count is too high. The driver counts a page when its last pass is done but cuts it off only later. A freshly started driver pulls the paper back over any page counted after the last cut and prints over it. Today the server still counts such pages as printed, so their copies are never treated as lost. The record should remember where the last cut was, so that those pages are not counted as printed and are logged.

Printers that do not cut must behave as before. So must a driver that kept running.

Right now the hardware record follows only the driver's page counter. CCounterWatch writes it when printed_pages moves, and that happens before the page's piece is cut. When the next server loads the record over a block whose driver has just started, it takes the job from the record: the job word, plus the queued and printed copies in the tail after the 28-byte record. Every page counted up to then counts as printed for the job. The same goes for the gone-device path in MainWindow::DeviceLinkRule: it hands the gone block's printed_pages straight to g_LostCopies.Reckon.

The cause is that "counted" and "on a cut piece" are not the same thing. A page counted after the last cut is still on the paper. A driver that starts again pulls the paper back to a page's start and prints over it. Such a page is not known to be printed, so its copies belong with the lost ones. The page counter itself should keep it, because the driver did count it.

The record therefore needs a third field after the job's copies: the page counter as it stood at the driver's last cut. I'm adding PagesAtCut to _HwJobCopies_ rather than inventing a separate file, so the head stays one atomic replace in storeHwRecord. The record also has to be written when cut_count moves, not only printed_pages; otherwise the stored value lags. Older files have a shorter tail, so jobOfFile must read the job's copies from the prefix only. A file without the field, or with a value above PrintedPages, means every page was cut. On load, pages between PagesAtCut and the stored page counter are dropped from the job's printed count, but only if the driver has not counted (it just started) and the printer cuts. The log line reads "the last N pages counted were not cut off". For the gone device, PagesNotCut(gone) compares the gone block with the cuts the status keeper saw. It answers once and then forgets, so a second call gives 0. If the gone block shows a cut the keeper had not yet seen, that cut came after those pages, and the answer is 0. If the cutting option is PS_CUT_NONE, there is nothing to pull back over.

In the existing next-server test, the block's cut_count must now move together with printed_pages. Otherwise the new logic would discount pages and break expectations that assume every printed page is cut.

The new load test pins down one scenario. A job of 6 starts at page 10. Page 11 is counted and cut, then page 12 is counted without a cut. Three cases follow. In the first, a freshly started driver (0 pages, 0 cuts) with cutting on leaves 1 printed and logs the message. In the second, the same restart with PS_CUT_NONE leaves 2 and logs nothing. In the third, a driver that went on, at 13 pages and 12 cuts, leaves 3 with no log. In every case the current job stays at 6 copies.

A second test drives PagesNotCut directly. It checks 1 on the first ask and 0 on the repeat. It checks 0 once a newer cut appears, and 0 with cutting off. Both tests must restore m_iCuttingOpt and the job globals.